The definition load pipeline writes its progress lines ("Generating MIB indices and variables.", "Generating varids." and the rest) and every diagnostic and message list straight to standard error. It also fills a process-wide trap registry and subscribes to the D-Bus service on its own. As a result, no caller can capture or check what a load reported, and no caller can learn whether traps were actually built. A definition that yields no MIB looks exactly like a full success.

I want the caller to choose where progress and reports go and to supply the registry to fill. A load should also say whether its traps were generated. Then loads can be tested and their output can be routed elsewhere.

Right now `generateMib` announces each stage with `std::fputs(..., stderr)`. After the first stage it calls `printDiagnostics`, and after the QX conversion, MIB tables and varids stages it calls `printMessages`, which is a small helper that writes each message and a newline to stderr. `processIndices` and `processVariables` print after each index or variable, and the first one that fails ends the stage. One level up, `runGeneration` does the same for the traps table and the video standard table and returns a bare int. `generateTraps` returns nothing, fetches the registry through the global `trapRegistry()`, and calls `subscribe(proxy, registry)` itself. So the output is hard-wired, the registry is global, and a MIB failure is swallowed: `runGeneration` returns 0 either way.

I'll thread a `LoadReport&` through every layer, with `progress`, `diagnostics` and `messages` entry points. Each `fputs`, `printDiagnostics` and `printMessages` call site becomes the matching report call, in the same position. I considered keeping the print helpers and redirecting the stream through a global `FILE*`. That would still leave the destination global and would not let a test see the boundaries between progress lines and reports, so I prefer an object passed in.

For results, `generateTraps` returns a bool and takes the registry as a parameter. `runGeneration` returns a `LoadResult` holding a status (default 1) and `trapsGenerated`. When a table fails it returns `{}`. Otherwise it returns `{0, generateTraps(...)}`, because a definition with no MIB still counts as a successful load. Subscribing to the transaction signal no longer belongs in this code. Whoever calls `runGeneration` probably now has to subscribe using the registry it passed in, and those callers need a look. `printMessages` loses its last users here and can go, along with the `<cstdio>` and D-Bus includes.

Some behaviour has to stay exactly the same. The two tables still share one diagnostics list, so a diagnostic from the first table is reported again after the second. A failing stage still reports its output before returning, and no later progress line follows it. In `processIndices` and `processVariables`, `messages` is still cleared before each item and reported right after it, including for the item that fails. On failure the registry stays untouched, since `registerTraps` only runs once `generateMib` returns 0.

A test should use a recording report and check the exact sequence of progress strings and reports for a good definition. It should also make one MIB stage fail and check three things: the sequence stops after that stage's report, the registry stays empty, and the result is status 0 with `trapsGenerated` false. A failing table should give status 1 with no "Generating traps." line.